After a page of pictures finishes loading, one picture (probably the last one built) is already treated as picked even though the user picked nothing. Picture commands then act on it. A freshly shown page should have no picture selected until the user picks one.

While building a canvas, BuildCanvasStep calls ActiveControl on each new TMovingImage so that its parts are set up. That call probably ends up in Image_GetControl. There, ActiveImage is set to the sender regardless of FLoadingCanvas, and the other active images are dropped, so whichever image was built last remains the active one. Only UpdateMenuStates is skipped while loading. As a result, ActivePictKey returns that image's ID, and picture commands act on a picture the user never chose.

My fix is to make Image_GetControl return at once while FLoadingCanvas is set. Because that also skips the loop that drops other active images, each built image would stay active. So I call LostControl right after ActiveControl in the build step: the parts still get made, but nothing stays selected. I still need to check whether ActiveImage is cleared when an old page is torn down, so it cannot point at a stale image. A test should load a page and check that ActivePictKey is -1, that no image reports IsActive, and that the menus show no selection. It should also check that a later user click selects exactly one image.